The test sources do not match what the project's automatic formatter produces. One example is a trailing comment in the FontFace pitch-and-family table that is padded out to line up with its neighbours. Formatting checks flag these lines, and later edits bring in unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In the PitchAndFamilyBitsFollowWindows table, the "MS Sans Serif" entry pads its trailing comment with extra spaces so it lines up with the comment on the "Courier New" row above. The formatter as configured does not keep that alignment. It puts one fixed gap of two spaces before a trailing comment. So this line differs from formatter output, and so do similar spots across the tests and sources: aligned comments on struct members and constants, overlong lines, and one-line else-if chains. I could change the formatter settings to allow aligned comments, but the goal is that the tree matches the formatter as it is configured today. So I reformat the code and leave the config alone.

Here I only collapse the padding to the standard two-space gap. The entry's values and the comment text stay the same, so the test checks exactly what it did before. Other files get the same treatment in the same pass. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter over the file should now produce no changes.